The upload benchmark can already do a single in-process build, but only together with sending. That makes it awkward to profile the build step alone. I want a mode that runs one build over an installation directory in the current process, without sending, so it can be run under a profiler. It should print the same figures as the send mode: seconds, result, bytes and peak KiB.

Today, main checks for exactly two arguments with "--send" as the first. In that case it calls buildInThisProcess(argv[2], true) and prints seconds, result, pldBytes and peakKiB as one line. I'm inferring that the boolean second argument turns sending on or off. If so, there is no way to do only the build step in-process, which is what I want to point a profiler at. The obvious route is to accept "--build" in the same branch and pass false.

A separate branch would duplicate the printf and the output format. Sharing the branch keeps the output of the two modes identical, so scripts that parse one can parse the other. The flag passed to buildInThisProcess is true only when argv[1] is "--send", which keeps the existing behaviour of --send unchanged. The usage comment at the top needs a line for --build. I still need to check that buildInThisProcess with false really skips the upload, and that the figures it reports, such as pldBytes, still mean something without a send. A quick check should confirm that --build returns 0 and prints four fields.